The end-to-end use-case tests never check whether the library writes to the host application's standard output. Diagnostic logging or stray prints can land there unnoticed, during the container's start or during any test. The tests should fail whenever the library writes anything to standard output. When a test fails for other reasons, its captured output should still be shown.

Today UseCasesEndToEnd only starts LocalPeers once in SetUpTestSuite and tears it down at the end. Nothing records what goes to stdout, so a library that prints to the host's standard output passes silently. I want two checks. The first covers the container's start: I wrap peers->startContainer() in a StandardOutputCapture from the shared e2e header and expect finish() to return an empty string. The second covers each test body: SetUp opens a capture held in a unique_ptr member and TearDown finishes it. I use a per-test member instead of one suite-wide capture because a suite-wide one would hide which test wrote, and it would swallow gtest's own per-test output.

The awkward edge case is a test that fails. gtest prints its failure lines to stdout, so the capture holds them. If TearDown simply asserted emptiness, the real message would be hidden behind a spurious "library wrote" failure. So when HasFailure() is true I write the captured text back out with fputs and skip the assertion. The capture type must restore stdout on finish(). Other suites, such as the damaged-preferences test, probably want the same check. The HttpClient logging tests should also confirm that logs go to stderr and that stdout stays empty.